Two problems with the websocket channel. In debug mode, a compressed quote line is logged as the bare line. It should be logged as the quote package text it stands for. Also, receivers of the "connected" report see the channel as already open, so a request sent from inside that report goes out too early. Such a request should be refused as not ready.

Today `connectionDidOpen` cancels `openTimer_` and sets `status_` to `kStatusOpen` before it calls `sendMSGWith(kNetConnected, ...)`. Any receiver of "connected" therefore sees an open channel, and a query sent from inside that callback is actually sent. I want "connected" reported first, with the status still connecting. Only after the report returns should the timer be invalidated and the status set to open. The re-entrancy guard after the report can no longer compare `status_` to open, because it is not open yet. So I check that `generation_` is unchanged and that `wanted_` still holds. That catches a report handler that closed or replaced the connection. A test should pin down several things: the status inside the report is `kStatusConnecting`, the open block has not run, and the in-report query fails with "10003" while nothing is sent. Afterwards the status is open, the block has run once, and advancing time by 60 leaves the status open with no reconnect.

For the debug log, the line is still moved directly into the package as the only child of an event "4002" package, with no JSON splicing. Only the log text is formatted with `stringf` to look like that package. The test fires a raw line under `setWSProtocol(1)` and checks the exact logged text.